Two functions here, the entity-declaration check and the line lookup for an element, each carry their own copy of the loop that opens a file and feeds it to an expat parser in chunks. The copies have drifted. The line lookup closes the file only when the parse ends normally or with a Python error, so any other failure leaves the handle open until garbage collection. I want the file closed however the parse ends, in both functions, with a single reading routine so the two cannot drift again. The outcomes of both checks must not change.

Both `refuse_entity_declarations` and `line_of` open the path with `builtins.open` in "rb" mode. They then call the parser's `Parse` on 64 KiB reads (`1 << 16`), passing the final flag once `read` returns an empty chunk. The first function closes the file in its `nb::python_error` handler, in a catch-all handler and after the loop. `line_of` catches only `nb::python_error`, which covers both the handler's StopIteration when the element is reached and parse failures, and closes the file after that. Any exception of another C++ type thrown inside the loop escapes `line_of` without reaching `close`.

I'll move the open/read/Parse loop into one helper in the anonymous namespace. It will take the parser and the path, close the file in a catch-all handler before rethrowing, and close it again on the normal path. Each caller keeps its own policy about which errors to swallow. `refuse_entity_declarations` still rethrows when `scan->declares_entity` is set, and returns quietly when the root was reached or the error matches `ExpatError`. `line_of` still swallows every `nb::python_error`. Putting the close in the helper, rather than adding a second catch in `line_of`, means each caller loses its own open and close calls and cannot forget them. One thing the helper does not change: if `close` itself raises while an error is already in flight, that new error replaces the original, just as in the current catch blocks.

Two other paths need a look. One is anything else in the project that reads a file into a parser this way. The other is whether `line_of` should also clear `StartElementHandler` on an escaping error. I'll leave that reset where it is. Tests should show that `refuse_entity_declarations` still rejects a prologue that declares an entity and accepts a plain document or a malformed one. They should show that `line_of` still finds elements and returns nothing for missing ones. Under warnings-as-errors, neither path should emit a ResourceWarning for an unclosed file, including when the parse stops early.